The test sources do not follow the project's formatting style. Some lines run long and some are wrapped by hand, so they differ from what the formatter produces. This makes reviews noisy whenever the formatter is run. The test code should match the formatter output with no change in behaviour.

In this test file, the `kFilters` array wraps by hand, so its six `Resample` values do not line up in columns. The nested loop in `Picture()` puts the whole `plane.Row(y)[x] = ...` assignment on the same line as the inner `for`, and that line is longer than the column limit the rest of the project now uses. The other sources being reformatted at the same time point to a wider limit, probably 120. With that limit, the formatter aligns the array entries in columns and moves the loop body onto its own indented line.

This is layout only. The filter list, the 12 × 9 size, the fill value of 20 for the top-left block and the ramp expression `(x * 21 + y * 7) % 256` must all stay exactly as they are. I will not add braces or rename anything, because that is not what the formatter would produce. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should change nothing.